On the record tab, typing text into an eye's article field that matches no catalogue article should open the article search with that text. The article chosen there should fill the eye, including its name and price, just as it already does on the test tab.

Today, on the record tab, edt_OD_Articulo takes whatever is typed, and it is saved as a lens of its own. The test UnImporteSoloAdmiteUnImporte relies on that. It types an amount into edt_OD_Importe, checks the filtering and the "12,50" formatting, and only then types "X1" into the article field before saving. Once a non-catalogue text starts the search, leaving the article field can fill in the article and its price. That would overwrite an amount typed earlier. So the order in this test becomes wrong: "X1" must be typed first and the amount afterwards, so the user's amount is what is saved.

I keep the free-text lens as the case being tested, rather than picking a catalogue article. The point of the test is the amount field. I still need to check what happens when the search finds nothing for "X1", and when the search module is missing. In both cases the text should probably stay as typed, with no amount forced in. The new test for the feature should pin down two things: a text that partly matches a reference ends up showing the chosen article's name and its price. This test should keep pinning down that an amount typed after the article survives saving as IMPORTE_M1 = 12.5.